The camera keyframe test file does not match the project's formatting rules. A short helper is spread over several lines, and one trailing comment in a table of expected values is out of line with the others. It should be reformatted so the formatter check passes and diffs stay clean.

This is a pure formatting pass on the camera keyframes test; behaviour stays the same. The helper key_at builds a Key from a frame and a base value in a single return statement, yet it is written across four lines. The formatter's settings probably allow a short function body on one line within the column limit, so it collapses to a one-liner. In the rows table of FourOrMoreUseTheNextThree, the {100, -3.0} entry's "// h = N-1" comment sits one column right of the comments above it. Shifting it left by one space lines it up.

I'm not hand-tuning other spacing or changing any values. The lagrange arguments, the frames and the -3.0 expectation all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.